Encode mode writes, renames and removes its output and thumbnail files through the process-wide system file system, so tests cannot substitute a fake disk or observe file operations. Encoding should do all its file work through a disk chosen by whoever starts it, so it can be exercised in isolation.

Today EncodeSink reaches for pelorine::platform::systemFileSystem() directly when it renames the partial output in end(). Output::discard does the same when it removes a half-written file. Output::finish appends the PSP title box without being told which file layer to use, and ThumbnailPicker::write picks its own route to disk. Nothing upstream can redirect any of this. I want runEncode to take a Disk value and hand it down. EncodeSink stores it in disk_ and passes it to Output::create and ThumbnailPicker::write. Output keeps its own copy for discard and for appendTitleBox, which gets disk_.largeFiles. I pass Disk by value because it is probably a small bundle of references; that needs a look in its header. A global test hook is the alternative, but it would leave hidden state around.

Output now has a Disk member, so it can no longer default-construct. I give it an explicit constructor. The move assignment goes, along with the unused muxer() accessor and the thumbnail helpers nobody outside the file calls. Callers of runEncode still need updating. Tests should pin down three things: a quit renames the partial file to the stopped path on the supplied disk, discard removes the file through it, and the thumbnail is written through it.